Fitting a warped linear regression with feature and target rescaling turned off can go wrong in two ways. With extremely small features, such as 1e-308 times ordinary values, the regressors needed overflow past the largest double. With a NaN in the design, the fit fails too. Today these cases can be reported as something else, such as linearly dependent columns. Each failure should throw a std::runtime_error whose message names the real cause, so users know whether to fix their data or their scaling.

The descriptor's fit passes on the objective's std::runtime_error for linearly dependent columns, along with the exceptions of the initializer and the optimizer. Nothing separates a design or an answer that is not finite from a rank problem. With rescale_features and rescale_target both off, features scaled by 1e-308 call for regressors beyond the largest double. A NaN in the feature matrix can likewise surface as a misleading error. The ridge side now checks its fitted weights and intercept with require_finite_fit after fitting, and it throws the shared non_finite_fit_message from model/finite_fit.h. The warped descriptor's header now also promises that regressors or a noise variance that are not finite throw that same message.

I want the test to pin down both refusals exactly, with one descriptor and rescaling disabled so that nothing hides the magnitudes. The tiny design should give quarn::model::non_finite_fit_message; comparing against the constant keeps the test tied to the shared text. The design with a NaN at (4, 1) should be refused earlier, at input validation, with "feature_matrix holds values that are not finite or too large". That validation message belongs to whatever input check runs before the fit, which I still need to confirm.

I'll loop over the two cases with a SCOPED_TRACE on the expected message. I use try/catch and compare e.what() rather than EXPECT_THROW, because the type alone would not tell the two messages apart. An ADD_FAILURE catches the case where the fit quietly returns. The test also needs <utility> for std::pair and std::move, plus the finite_fit header.